The worker pool spins far too long before giving up a core. The driving thread spins for up to 2 ms and workers for up to 0.5 ms, and between off-line blocks they spin for up to 2 ms. On a busy machine this burns cores. Worse, a real-time worker spinning can keep the driving thread off the very core it waits on. Waits should give way after a few tens of microseconds, however priorities turned out.

Today each thread spins before it naps or sleeps on the futex. The limits are kDrivingSpin of 2 ms and kWorkerSpin of 0.5 ms inside a block. Between blocks the limit is kBetweenOfflineBlocks or kBetweenLiveBlocks. The pool records in workersRealTime_ whether every worker got SCHED_FIFO. runsRealTime then lets a real-time driving thread drop to a 20 µs spin when some worker lacks that priority. That special case only guards one direction of the starvation. A real-time worker spinning for half a millisecond can still keep its core from a driving thread it waits for. On an idle machine the long spins win nothing, because a task takes tens of microseconds and an off-line render's next block comes within a few.

So I'll keep one short limit per role: kDrivingSpin at 50 µs and kWorkerSpin at 20 µs. The worker limit also covers the wait between blocks. With one fixed limit per role, workersRealTime_, runsRealTime and raisePriority's return value serve nothing and can go. The header comment should say the new policy. A test should check that an off-line render still completes correctly. It should also check that a driving thread does not spin past its limit while a worker lacks real-time priority.